The UndoFile code is laid out inconsistently with the project's formatting style. A single-line `if` body sits on the same line as its condition, and a short return call is wrapped across two lines when it fits on one. This makes diffs noisier and reviews harder. I want the function formatted consistently, with no change in behaviour.

UndoFile journals the undo. It stats the file, and only if `::stat` returns 0 does it set `record.Written` from `TFileStamp::Of(now)`. It then copies each entry with New and Old swapped and adds the record to `options.Journal`. After that it sets `options.Expected` to `file.Written` and calls `RewriteFileInfo` with the folder, the remaining path, and `UndoValues(file)`. Two spots break the usual layout. The `if` body shares a line with its condition, which makes the guarded assignment easy to miss. The `RewriteFileInfo` call is split even though it fits within the line limit. Both look like they came from a formatter run with different settings.

I am only moving whitespace. I am not adding braces or changing what any statement does. That keeps this change purely cosmetic and easy to verify. No tests need to change. The existing undo tests should pass unchanged, and a formatter check over this file should now report it clean. Other files may be reformatted alongside it.